The install/update and verify paths each keep a named pointer to the package's configuration only so they can copy it. That is noise, and it invites later code to read through the pointer after the launcher configuration has been refreshed. The copy should be taken directly, with behaviour unchanged.

In both installOrUpdatePackage and verifyPackage, I fetch package->packageConfiguration() into a local pointer, current, and immediately copy it into target. The comment explains why target has to be a copy: a refresh of the launcher configuration may replace the package's own configuration while the operation runs. Keeping current in scope works against that. Anyone adding code later could read through it and see a replaced or freed configuration instead of the snapshot. I'll confirm that nothing after the copy uses current, so dropping it is safe.

I'll copy straight from the dereferenced call and keep the comment. I'm not switching to a reference, because that would bring back the same risk. Behaviour stays identical, including the case of a null configuration, which is dereferenced exactly as before. The existing install and verify tests should pass unchanged. A useful test would pin down that target stays the configuration as it was at the start, even if the package's configuration is replaced mid-operation.